`correl` with a window of 1 returns 0 on a row whose input is infinite, where it should return NaN. Longer windows already turn an infinite value into NaN. Window length 1 should give NaN for that row and keep returning 0 on finite rows.

In `correl_stretch`, every window with `n <= 3` takes the `fresh` path. That path re-sums each window against its newest pair as the anchor, and the anchor contributes exactly 0. For `n == 2` or `3`, an infinite value still meets another pair through the differences and yields NaN. For `n == 1` the window holds only the anchor, so no difference is ever formed. An infinite input then comes out as 0. I want `n == 1` out of that branch, so the condition becomes `n == 2 || n == 3`, and I'll extend the comment to say an infinite anchor still poisons the window through the differences. I still need to check that the path `n == 1` now falls to gives 0 for finite pairs and NaN for an infinite one, and how it treats `n == 0`, which the old `<= 3` also caught.

For tests, I'm adding "correl n=1 infinite" on x = {1, INFINITY, 2}, y = {3, 5, 4}, expecting {0, NaN, 0}. With `n = 2` on the same data I expect all NaN: the first row lacks a full window and the other two contain the infinity. The existing "correl n=1" case must keep {0, 0}.